Error messages that quote text from an estimate file, or the file's own name, print it nearly raw. A format field holding terminal escape sequences, a NUL, C1 controls such as U+0085, or a right-to-left override comes out as-is. That can garble the terminal, break the message across lines, or make a name read backwards. Every quoted text should instead show as one clean line, with hidden characters written out as visible escapes. Scenario names should likewise reject any invisible character, not just control characters, and the error messages should say so.

Today this file has two ways of quoting. `Quoted` only wraps text in curly quotes. `Excerpt` cuts the text to 40 characters, adds an ellipsis if it was longer, and escapes a little: `\n` becomes "\n", and anything below 0x20 or equal to 0x7f becomes `\u` with lowercase hex. C1 controls, bidi overrides and other invisible format characters pass through untouched. Anything quoted with `Quoted` alone gets no escaping at all. So the format text "\x1b]0;Owned\a\x1b[2J" reaches the message box nearly intact.

Rather than grow `Excerpt`'s loop, I want one shared quoting routine, used by this file and by the command line. Both `Quoted` and `Excerpt` become thin calls to it, with `Excerpt` passing the 40-character cut. The new tests expect uppercase hex, as in "\u001B" and "\u009B", and the C1 range escaped as well. That differs from the current lowercase output, so the shared routine decides the form everywhere. The file path in "cannot be opened" must also show a line break as "\n" and U+202E as "\u202E". Whether that path goes through `Quoted` here or somewhere else still needs a look.

Scenario names follow the same idea. The check moves from the `Other_Control` category to a test for any hidden character, and the length limit now counts characters rather than UTF-16 units. The enum value is renamed to `HiddenCharacter`, so the switch in `ScenariosFromJson` has to follow. Its message should read "holds a line break or another invisible character", so it no longer claims only control characters are refused.

Two smaller things go along with this. First, the text serializer builds its bytes from `value.utf16()`. On a string built from a literal, that call can reallocate inside a const function, and a recovery copy written on another thread would race with it. `constData()` gives the same bytes without touching the string. Second, `WriteEstimateFile` takes a `TFileAccess` and passes it on to `WriteFileAtomically`, so the caller decides how the file is written. Every caller has to be updated, and I still need to check which access each one should pass.

The tests should pin down the exact escaped forms: terminal sequences in `format`, a NUL with a line break and C1 controls, and control codes in `state.QualityDescription`. They should also cover a file name that holds a line break and an override. Each message must come out as one clean line that still ends with a period.